Wrapping a library allocation and turning a null result into std::bad_alloc is written out by hand in many places: the plane filter's buffer pools, the decoder and encoder contexts, the audio FIFO and the frame, packet and parameter helpers. The check should live in one place so every site reports allocation failure the same way and none can forget the check.

Today PlaneFilter's constructor makes each plane's buffer pool by resetting pools_[p] with av_buffer_pool_init, then tests the unique_ptr for null and throws std::bad_alloc. The same wrap-then-check pair appears in OpenDecoder, in EncodedTrack for the FIFO and the encoder context, and inside NewFrame, NewPacket and NewCodecParameters. I am putting a single function template in the shared header. It takes the raw pointer typed as Owner::pointer, throws std::bad_alloc on null, and otherwise returns the owning unique_ptr. The three New* helpers become inline calls to it, so their out-of-line definitions and the <new> include in the source file go, and <new> moves into the header.

The template needs an owner type by name, and the pool's unique_ptr type is currently written only in the member declaration. So I give it a Pool alias before pools_ and call Allocated<Pool> in the constructor. The behaviour must not change: a null pool still throws bad_alloc, and a good pool still has av_buffer_pool_uninit as its deleter. A test that forces a null allocation should see bad_alloc thrown and nothing leaked.